When a planned call to case reaches its native today, the native always walks the conditions and runs the chosen branch from its head, inside the frames case opens. The plan layer now marks case calls as their own kind of BLOCKS call, so that a planned call can take case's conditions without the walker, and it may also run a branch's straight part before case's frames exist. What is missing is a way to finish that case in its own frame, running the chosen branch from its head or from where that earlier straight run stopped. The result, its trace, and its frame layout should all match an ordinary case call.

Right now `run_case_branch` always starts at the branch's head. When the trace is off, there is a plan, and it has a straight part, it opens an area, calls `run_straight` with no loop trust, and continues the walker from where that stopped. If there is no plan or the straight part is empty, it hands the whole block to `run_block`. No caller can say "the straight part already ran up to here". But a planned case that picks its branch outside the walker may already have run that straight part before case's frames opened. Running it again would evaluate those expressions twice.

I'll give `run_case_branch` a `resume` parameter that defaults to -1, so `case_star` keeps its current behaviour. With a non-negative resume, it skips `run_straight`, clamps `from` to `end` with `std::min`, and goes into the same tail path. It must not take the early `run_block` return even when the plan has no straight part: the resume index counts and must be honoured. The `from > head` reset and the `CodeGuard` path then run unchanged. The trace path still returns to `run_block` from the head. That should be right because a planned call presumably never resumes while tracing, but the caller's side still needs a look.

Next I need an entry point that rebuilds what `case_star` keeps below its frame. `case_chosen(at, from)` pushes the block argument, then a result slot and a branch slot, both none. It marks the native with the anon word and holds the running plan through `plan::Running`. It copies the cell at `at` into the branch slot, runs it, and if we are not exiting, stores the value and finishes with `set_last`/`unwind_last`/`keep` as `case_star` does. Its declaration goes in the natives header.

Tests should cover three things. A chosen branch resumed partway gives the same value as an ordinary case. A resume at or past the branch's tail just returns the straight part's value, because `from` is clamped and nothing more runs. A branch that raises after resuming still unwinds correctly.